When a tournament's external pairing engine's answer is refused, the reason shown to the user is always English, even when the program runs in another language. These refusal reasons should be translated like the rest of the interface, so that users of other languages understand why a pairing was rejected.

In RunExternalEngine, three refusal paths pass fixed English literals to RefuseEngineAnswer: the abnormal-end case, a missing answer file, and an answer with no pairs. The other path passes `problem`, which comes from ManFile::Parse or UnavailablePlayerIn. Whether those texts are already translated still needs a look in their own code. The three literals bypass translation entirely, so a user of another language sees mixed-language messages. I wrap each literal in Tr. In the abnormal-end message only the fixed prefix goes through Tr, and the `ending` text is appended untranslated after it.

Translating the prefix alone keeps the lookup key stable, but the word order stays fixed. A format string with a placeholder would serve some languages better. Whether Tr supports that is unclear, so I keep the simpler form. The translation catalogues probably need the three new strings added. The no-answer line gets long, so I break it. A test should check that, with a non-English catalogue, the refusal reason comes back translated for each of the three paths.